Web downloads are supposed to be throttled so that they cannot crowd out the players' relaying, but today they are not really bounded. Every write event on a download socket sends more file pieces at once. The web traffic's passes also run on every turn of the event loop. As a result, a few fast readers, or sockets that post many write events, can push data as fast as the machine allows. I want a hard ceiling on what the web server sends per unit of time, whatever the number of downloads or how fast they read. Every file must still arrive whole.

Right now `TWebTraffic` drives its passes with a single-shot `QTimer` at interval 0, so a pass runs as soon as the pending events are handled. `RunPass` takes up to `SessionsPerPass` sessions from the front of `FWaiting` and calls `SendMore` on each. `SendMore`, which is also the write-event handler, flushes whatever the socket did not take and then calls `SendPieces` directly. So there are two paths that send file data, and neither is tied to time. Passes follow each other as fast as the loop turns. A write event bypasses the pass altogether and sends up to `PiecesPerPass` pieces of `FilePieceBytes` on its own. The comment on `PiecesPerPass` promises that fifty fast downloads cannot hold the relaying for long, but the total rate has no limit.

My plan is to make the pass the only place where new file pieces go out, and to space passes in time. `SendMore` still flushes the leftover output buffer. When there is a traffic object, it then queues the session with `SendLater` instead of reading further pieces. A new `SendShare` is what the pass calls: it flushes, then sends at most `PiecesPerPass` pieces. Without traffic, `SendMore` keeps sending at once so that nothing else changes. I am replacing `SessionsPerPass` with `SharesPerPass = 8`. A session that still has more to send goes to the back of the queue and may take another share of the same pass, so a lone download uses the whole budget. I am adding `PassPeriodMs = 4`, which gives 8 × 16 KiB every 4 ms at most.

I could simply start the timer with `PassPeriodMs`. However, a timer can fire early, and the tests drive time through a controllable clock. So `RunPass` reads `GetTickCount` and keeps `FLastPass`. If less than a period has passed, it restarts the timer for the remainder and returns without sending. Both `SendLater` and the end of `RunPass` start the timer with the period instead of zero. I am also switching it to `Qt::PreciseTimer`, since a coarse timer at 4 ms would drift badly.

There are some edge cases. `FLastPass` of 0 means no pass has run yet, so the first pass runs at once; a tick that really equals 0 would only grant one extra pass. The unsigned subtraction `now - FLastPass` survives tick wraparound. Sessions that end mid-pass are still taken from the front one at a time, so an error box running the loop cannot leave a dangling pointer, and `Forget` still removes them. Pages (`SendText`) are not throttled by this.

The existing stalled-download test waits for the slow reader with the test clock standing still apart from half-timeout jumps. Under the new rule it would starve. It needs a helper that advances the clock by `PassPeriodMs` repeatedly while waiting for bytes. The same helper should drain the rest of the file before waiting for the close, and the 20-second close wait can shrink.

A new test should pin down the ceiling directly. Four readers from distinct addresses each request the 2 MiB file, and two of them get a small host-side send buffer so that sends block and write events pile up. I pump the loop for a while with the clock standing still. The total received must exceed the four headers and must not exceed the headers plus one pass, which is `SharesPerPass × PiecesPerPass × FilePieceBytes`. Then I advance the clock pass by pass until the connections are gone. Every reader must see the connection closed with the header followed by the exact file.